On the Issued PM's page of the equipment screen, the grid of issued PMs only follows the row in hand. Clicking a row does not pick it, so the user cannot choose which issued PM to work on. An issue run also ignores anything still being typed on the master PM list, so it can read stale PMs. The "no PMs due" message shows only in some cases, and it should also appear when some PMs were passed over and none were issued.

Today the page builds its grid with addGrid over m_pmissue using plain columns. That makes a display-only grid that ignores clicks. I want the row clicked to become the row in hand, which is what the PicksRows use of addGrid provides. Each column is marked false. By the shape of GridColumn this is probably the flag that says the column is not read-only, and that would let typing into the grid go through the cursor's rules. I still need to confirm what the fourth field means before I rely on that. The Closed PM's page gets the same treatment, and I should keep the two pages consistent.

In issueRun, only m_pmissue is posted if it is being edited before the PmIssueRun is built. Pending edits on the master PM page are left unposted, so the run reads the master PMs as they stand in the database, not as they appear on screen. I will post the MasterPM page's pending edits first, through screen().page(EquipTab::MasterPM)->postPending(), and then post the issued PMs. If either post fails, the run is refused, with the error left as that post reports it.

For the closing message, run.nothingDue() is probably false when PMs were passed over, so the message is skipped in that case. I will test the condition directly: more than zero examined and nothing issued. If nothing was examined at all, no message shows.

Tests should cover these points: clicking a grid row changes the row in hand; a pending master PM edit is seen by the run; an edit that cannot be posted blocks the run; and the no-PMs-due message appears alongside a passed-over message.